Real VB projects use words such as Object, Property, Attribute and Local as ordinary variable, field and parameter names. In class modules they also name methods after statement words like Open, Close, Next, Print or Stop. The parser stops with "identifier expected" on such code. It should accept these names wherever VB does, so that existing sources convert without hand edits.

Today ParseIdentifier takes only a plain tkIdentifier token, unless the caller passes allow_keywords, in which case any keyword passes. ParseRoutine passes false, so "Sub Close" or "Function Print" fails, and a declaration named Object or Local fails everywhere. I could turn allow_keywords on broadly, but that would let any keyword through as a name and hide real syntax errors. Instead I will keep two narrow sets. IsNameKeyword covers Object, Property, Attribute and Local, which VB treats as names in any position, so ParseIdentifier accepts them without being asked. IsRoutineNameKeyword adds the statement words that class methods commonly use. It applies only right after Sub, Function or Property Get, where nothing else can be meant, so ParseRoutine passes allow_keywords based on the current token.

Accepting these names in declarations is not enough. ParsePrimary must treat the four name keywords as identifiers. ParseStatement must send Object, Property and Local to ParseNameLedStatement, so that a line like "Object = x" parses. Tests should check that Object, Property, Attribute and Local parse as declared names, operands and call targets. They should check that "Sub Close" and "Function Print" parse, and that a plain statement keyword used as a variable name still reports an error.